When an MSR, PCI configuration, physical-memory or I/O-window access fails, the message on stderr names only the operation and the errno, for example "msr: open error: No such file or directory". On a machine with many processors and devices there is no telling which register, processor, PCI function, offset or address was involved. Each of these messages should also say what was being accessed: the MSR and processor, the PCI segment:bus:device.function and offset, or the memory address and byte count. The simulated backend must print the same text as the real one.

Today the Linux access layer reports a failure as a prefix plus strerror and nothing else. An MSR failure gives "msr: open error: ..." or "rdmsr: read error: ...". PCI failures give "readpci: seek error: ..." or "readpci: device error (2/ff/0a.1): ...". Memory failures give "readmemory: len error: ...", and the I/O window failure gives "map io addr 0x8000000000000000 error.: ...". Only the PCI device error and the I/O window mapping message carry any location, and the device error is written in a slash form unlike the usual segment:bus:dev.fn notation. When one of these turns up in a log from a large server, nobody can tell which access failed. The messages carry too little context.

I want one style of parenthesised context, placed between the message label and the colon before strerror, so the existing prefixes stay recognisable. MSR messages read "(MSR 0x10, processor 2)". PCI messages read "(PCI 0002:ff:0a.1, offset 0x40)", which gives a four-digit hex segment, two-digit bus and device, and the offset in hex. Memory messages read "(address 0x1000, -4 bytes)", and the I/O window message reads "(offset 0x0, 4 bytes)". The device error loses its slash form and takes the same PCI notation as the seek and read errors, so every PCI message names the function the same way. I considered a separate context line printed before or after the error. One line per failure is simpler, and tests can still compare it exactly.

Several edge cases decide the format. The processor index 0xFFFFFFFF appears in the simulated cases, and I print it as a signed value, "processor -1", so that it does not come out as a large unsigned number. The same applies to the negative byte count that readMemory refuses: it prints as "-4 bytes", which shows the caller's mistake directly. A huge offset such as 0x80000000 for the memory seek prints its computed address, 0x8000000000000000, as the full 64-bit hex value. A zero-length read prints "0 bytes". When the memory path also tries mmap and fails, that second message carries the same context.

The simulated MSR backend promises to print what the real access prints. Its message table has to move to the same formats, including the PCI device error for segment 2 and the paired len/mmap errors for a zero-length read. Its debug output, such as "msr=0x123", does not change. The debug-only I/O mapping message in the Linux layer gets the offset and length as well.

Most existing tests only check a prefix with Contains, so they would pass whether or not the context is present. I am switching them to exact equality on the whole stderr text, including the strerror text and the trailing newline. The missing MSR file case repeats its message once for the read and once for the write. The processor-beyond-count case now pins "No such device or address" for each cpu in its loop, with the processor number formatted from that cpu. The short-transfer case expects "Input/output error". The PCI and memory tables move to full strings.

The PhysicalMemoryModes test still uses Contains, because the mmap message there depends on the mode. The expected context string is built with snprintf from the page-aligned address, so it stays correct whatever page size the test runs with. I also need to check any callers or log parsers that match the old exact text, such as the slash-form device error, because that format goes away.